The FITS file tests are longer than they need to be and check some things in a roundabout way. The RGB-save test compares the file against the program's intermediate RGB output buffer, and a separate test checks that this buffer is the image upside down. Neither checks that the saved file itself holds the correctly rendered, flipped pixels. The "cannot create file" case is a whole test of its own beside the failed-save test. I want tighter tests that check what actually lands in the file, with the duplication folded away and no loss of coverage.

Today `RgbFileHoldsTheRenderedPlanesRedGreenBlue` saves an RGB FITS file and compares each stored sample, after adding 32768 back, with `program.planes.RgbOutputImage` at a few flat indices. A separate test, `RgbOutputIsTheImageUpsideDown`, calls `renderRgbOutput` and checks that buffer against `renderRgbPixel` applied to the source row `height - 1 - y`. So the link from file to formula runs through an internal buffer. If the save path stopped using that buffer, or rendered on its own, the buffer test would still pass without checking anything real. I want one test that goes straight from the bytes on disk to the rendering formula.

I'll merge them. The merged test makes the image with colour and saturation 3, saves with the RGB option, and reads the samples from the bytes. Each sample is big-endian at 5760 plus the plane index times the 3,076,480-byte frame plus twice the pixel index, with 32768 added back. For rows 0, 1, 505, 1011 and columns 0, 7, 1519, the pixel at file row y must equal `renderRgbPixel` of source row 1011 − y. Red, green and blue sit in planes 0, 1 and 2. The test passes raw, red, blue and green from `ColourImage`, matching the argument order `renderRgbPixel` already uses. I'll hard-code 1520 and 1011 because the file offsets are already fixed numbers. Corners and the middle row cover the flip at both ends. Column 1519 catches a row-stride mistake. The trailing check that Open refuses the RGB file stays.

The round-trip test checks the binned flag, the colour flag, the readout mode and the mode code with four separate `EXPECT_EQ`s, then three more for object, history text and the first history slot. I'll group each set into one comparison of `std::tie` tuples. That's shorter, and gtest prints both tuples when they differ, so a failure still shows which field is wrong. The strings compare as `std::string` against literal char arrays through the tuple's element-wise `==`, which should work. I need `<tuple>` included. The raw-file and open-image tests are getting the same treatment, so the style matches across files.

`FileThatCannotBeCreatedReportsDiskSpace` builds an image just to attempt a save into a missing folder. It fits at the end of `FailedSaveKeepsThePreviousFileAndReportsIt`, which already has an image loaded and checks messages. The catch is that the earlier part of that test leaves messages in the UI record. Without `ui.clearRecord()` first, the exact-vector check for "Unable to create file, check disk space" would fail. The image made earlier in that test should do for the create attempt, but I need to confirm it hasn't been cleared or altered by the failed-save steps.

Edge cases: I have to keep the cast to `std::uint16_t` after adding 32768 so the offset wraps the way the stored signed value needs. The bit shift works on promoted ints, so the high byte doesn't overflow before the cast. The RGB render test now fixes saturation at 3, where the old file test used whatever the default was. That's fine because the formula is evaluated with the same value.

What the tests should pin down is that the file, not a helper buffer, holds rendered red, green and blue in that plane order and vertically flipped, and that the unwritable-path message appears alone. Whether `RgbOutputImage` and `renderRgbOutput` are still used elsewhere needs a separate look. This change stops depending on them but doesn't decide their fate.